Opening a network GPS source (tcp:// or gpsd://) freezes the program. It blocks while the host name is looked up and again while each address is tried, up to the whole connect wait. Reconnecting after the other end goes away reuses the addresses found at the first open, and only happens when the receiver's tick asks for it. The wanted behaviour is that the caller is never held up. A dropped source should come back by itself and look the name up afresh. The status should say whether it is looking up, connecting or reconnecting. A first connection that cannot be made should still be reported once the failure is known.

Today `openNetSource` calls `getaddrinfo` inline. It copies the results into a list of addresses and then calls `connectNow(kConnectWaitMs, …)`. That function walks the addresses one at a time and blocks in `poll` on each, at most until the shared deadline. Only after all of this does the caller get a source or a filled-in `SourceFailure`. `reopen()` calls `connectNow(0, …)`, which counts a connection still under way as open, over the same list that was looked up once. `read()` loops on `recv` until `EAGAIN`, with no limit. So a slow name server or an unreachable host stalls the whole program. A phone app that changes address is never found again, and one busy stream can hold a turn for as long as bytes keep arriving.

The cause is that every step is done synchronously inside the call. I want the source to be a small state machine that advances only when its descriptor is ready: looking up, connecting, connected, resting. For that, `descriptor()` must return something pollable through all of those steps. An `EventSet` that gathers the lookup's descriptor, the sockets being attempted and a wake-up time provides it. `read()` becomes the turn. It clears the wake, moves along whatever steps are ready, and reads at most `kReadTurnBytes`. `reopen()` has nothing left to do beyond saying whether the source is still open.

I could keep `connectNow` and only run it with a wait of 0. That would still leave the lookup blocking, and it would try the addresses strictly one after another. A separate `Connector` instead starts one attempt, and after `kAttemptDelayMs` (or at once if an attempt fails) starts the next one alongside it. The first attempt that completes with no socket error wins and the others are closed. Once the deadline passes with attempts still pending, the error is `ETIMEDOUT`. The lookup is given `kLookupWaitMs`. If the name server does not answer in time, the addresses found before are used, and only when there are none does the source fail. Each new connection does a new lookup, because an address may have changed since the last one.

There are several edge cases. The failure of the very first connection is recorded once in `failure_`. It is exposed through `failure()` so the receiver can tell the user and close the source. Later failures only lead to a rest of `kReconnectMs` before the next lookup. `phase()` reports LookingUp with the host or Connecting with `where(name())` before the first success, and Reconnecting with the source's text after it. The gpsd watch request is sent as soon as the connection completes. If that send comes up short, the socket is shut down so that the next read reports the failure. A socket that cannot even be created moves straight on to the next address. After `close()`, `descriptor()` returns -1 and `read()` returns false.

The old code moved sockets off handles 0 to 2 because the receiver reads a handle of 0 or less as "no port". The descriptor the receiver now sees is the event set's, so that guard probably belongs in `EventSet` and needs a look there. Outside this file, callers of `openNetSource` change, since it no longer takes a `SourceFailure`. The receiver must read `failure()` and `phase()` to drive its messages and link status, and the source-opening code that dispatches by name needs a look as well.

The tests should pin down several things. `Conecta` on a tcp:// port must return without waiting, and the server must see the connection only while the receiver is being run. After the server drops the connection, the link must show "Reconectando a tcp://127.0.0.1:port". The source must then reconnect on its own, without an explicit tick, and data received afterwards must be decoded. A server that is not there must give a failed open, reported in a box once the failure is known, and the caller must not be held up while that happens.